When adding, renaming or deleting a bookmark, or marking an item read or unread, fails, the browser's status line should give the reason that particular write was refused (for example "：磁盘空间不足"). Today it shows whatever the library last recorded as an error, which can belong to some other operation.

Right now withStoreReason is a const member that appends m_cbook->lastError() to the message. That is shared state on the library object, so the reason belongs to whatever call set it last. That call may be an earlier read or a different write, not the failing one. The writers that bookmarks and markRead use already return a writeOutcome, such as addBookmarkOutcome, renameBookmarkOutcome, delBookmarkOutcome and the new changeReadedOutcome, and each carries its own reason(). I'll make withStoreReason static and have it take the outcome, so the text can only come from the write that failed. I'm not keeping the lastError fallback, because that would bring back the mix-up.

The header needs a forward declaration of writeOutcome, and the callers need to hold the outcome in a local instead of calling complete() on a temporary. deleteRows builds its message itself and should read deleted.reason() for the same reason. An empty reason still gives the plain text with nothing added. In renameBookmark, a name that is already taken still gets the bare message. A test should fail a write after an unrelated error has been recorded and check that only the write's own reason shows.